The debugger can step, run freely, or run to one line, but it cannot stop at chosen places. It also cannot change a register, flag, RAM byte, DPTR or PC while the program is held, and it cannot read external data or tell how many machine cycles the program took. Students need to set, toggle, enable and remove breakpoints by address, by source line, or from the program view. A run should stop at the first enabled one it reaches, and the status should say which. They also want to edit values while stepping, read MOVX memory, and see a stopwatch on the simulated board.

Today the debugger core knows a single run target. runTo takes one address, the status line reads "Running to XXXXH", and waitTick treats any byte that comes back as plain arrival. It then reads the state, refreshes, and drops back to Stepping. So there is nowhere to keep a set of breakpoints. There is also no way to tell a stop at the target from a stop elsewhere, and nothing to write values or report cycles.

I keep the breakpoint list in a Breakpoints member inside the core. Its add returns a reason text, so every UI entry point can answer "why not" the same way. The console and the tests go through these same entry points. Breakpoints are placed by address, by file line (its code, or the next instruction after it), by a row of the source pane (a macro-expansion row takes its own code or the next) and by a row of the program view. Each records its file line for marking in the source. runTo switches to a slotted run, runToSlots, whenever any breakpoint is enabled, with NO_TARGET meaning Run stops only at breakpoints. The completion byte becomes meaningful: 06h means the target was reached and 30h + n means breakpoint n. finishRun therefore needs the list that was handed to that run, runBreakpoints_, and not the current list, which the user may edit mid-run. Only the monitor of this package understands slotted runs. A board's own monitor takes one address at a time. So I ask once per board whether extras exist, caching the answer in extras_ and resetting it in identifyBoard. I tell the student once, through toldPlainMonitor_, that breakpoints or value changes will not work as they expect there.

Traps overwrite code. If a trap would cover an address the program can jump to, the run has to be traced instead. That set of arrivals lives in the core and probably has to be rebuilt from the listing. placeBreakpointsAgain re-resolves file lines after a listing reloads. Opening a different HEX file clears the breakpoints, since they belong to another program. Reopening the same file keeps them.

stoppedAt_ records the breakpoint a run stopped at. The status shows "Breakpoint at XXXXH" instead of "Stepping" while it is set. checkControl clears it, because every command passes through there, and loadProgram clears it too. loadProgram also resets the simulated board's stopwatch. setValue refuses outside Stepping and asks planValue what to write. The writes go through writeData, and PC goes through setPc. readExternal leaves the page from FF00H up unread unless asked, because reading some of its chips changes them. microseconds converts machine cycles at 12 clocks each at 11.0592 MHz.

The new code lives in two source files, so guarded must be visible to both. I move its template body out of the core's source and into the header beneath the class, keeping it identical. The header gains board_access.h for the simulated board pointer and the stopwatch reading, plus breakpoints.h, set and vector.

Tests should pin down several things. Completion byte 30h + n maps to the n-th address of the run's own list, and 06h maps to the target. The status text reads "Running to a breakpoint" when the target is NO_TARGET. stoppedAt_ is gone after the next command. A file line without code takes the next instruction, and the message names the line when none follows. Opening another file empties the list. setValue writes nothing on a plain monitor or when the plan refuses. The I/O page stays unread by default.